The plain-text save and the RTF save in the rich text editor are two near-identical copies of the same procedure. Each checks the path, strips link tags, writes the file atomically, reports failures and remembers the folder. They differ only in how the document is turned into bytes. The duplication should go, so that a fix to one save path cannot quietly miss the other. Behaviour should stay the same.

Right now saveAsText and saveAsRtf each rebuild the whole save path. Both beep and return false when the path has no '/'. Both build an RtfDocument with modelFromDocument and call cf::RemoveLinkTags. Both pass the result to core::platform::ReplaceFileAtomically and report a failed status through m_prompter.ReportFailure with core::kOperationFailure. On success saveAsText goes on to remember the folder and play the done sound. The one real difference is the converter: cf::PlainText for text and cf::WriteRtf for RTF. I'll move the shared body into one private helper that takes the converter as a plain function pointer, std::string (*)(const cf::RtfDocument&). Both converters take the model and return a string, so a bare pointer is enough and I don't need std::function or a template. saveAsRtf passes cf::WriteRtf directly. For text I'll pass a captureless lambda that calls cf::PlainText. That lambda converts to the pointer type, and it spares me from depending on PlainText's exact signature, which I should still check.

The header has to declare the helper. Since it only names RtfDocument by reference, a forward declaration in core::formats is enough. What each function does after the write, the folder and sound calls, has to come out the same, so I'll check the RTF tail closely before merging. Tests should cover three cases for both formats: a path without '/' makes no write and beeps, a failed write is reported, and a good write produces the expected text or RTF output with link tags gone.